The NTLM client step reads the shared authentication credential record directly while building its identity for AcquireCredentialsHandleA. Another thread can refill or change that record at any moment, so a handshake may pass a half-updated identity. It also ignores a record marked as refused and goes ahead anyway. The client step should use a consistent view of the credentials and fail when they are refused.

Right now TransportClientStep takes a mutable reference to qrn::AuthCredentials() and, if the user and domain lengths are non-zero, passes a pointer straight into record.identity to AcquireCredentialsHandleA. No lock is taken. If another thread rewrites the record in the meantime, the package reads an identity whose lengths and buffers may not agree. The code also never looks at record.refused. My plan is to take qrn::AuthCredentialsLock() first, return false if refused is set, and then build a qrn::CredentialCopy from domain, userName and password into a std::optional. After that I release the lock and pass held->identity(), or nullptr when there is no copy.

I release the lock before the SSPI call rather than holding it across AcquireCredentialsHandleA. That call may block or go back into the provider, and holding a global mutex across it invites contention or deadlock. The copy has to own its strings so that it stays valid after the unlock. I still need to check that CredentialCopy really owns them and that the writers of the record also take this same lock. Tests should cover three things: a refused record makes the fresh step fail, an empty user or domain falls back to the logon credentials, and a refill running at the same time never corrupts the identity passed to the table.